Cancelling an engineering action leaves the cancelled port's stop flag raised, so the port's later commands give up at once and the port stays unusable until something else clears the flag. An exception thrown by a port's work also has no defined outcome. Cancel should stop only the running work and leave the port usable afterwards. A throwing port should end the walk and pass the exception to the caller with the port's device lock free. File work run off the UI thread should decide based on who currently holds the station or its ports, not on the old busy counter.

RunPortActions runs one worker per port, each bound to its port and holding that port's device lock. Cancel sets the running port's stop flag so its waits and device requests give up. Nothing in RunPortActions' documented behaviour lowers that flag again, so after a cancel the port keeps refusing work until a new run on it clears the flag. My fix is to clear the flag only after the port's worker has joined. Clearing it earlier could let a wait that has not yet seen the flag run on. I will also state that an exception from work ends the walk and is rethrown from RunPortActions. The rethrow has to come after the join, so the device lock is already released when the caller sees the exception.

The old busy-scope mechanism is being replaced by an owner table that holds claims on the station and on ports. RunOffUiThread therefore should go off-thread whenever an action holds the station or a port, and run inline when nothing is held. Drive work that the event loop delivers meanwhile is refused by the table or waits for it. The tests should pin down several things. A cancel during a long SleepMs on port 6 reports cancelled, runs only port 6, and leaves PortStopRequested(6) false. A throwing port rethrows. RunOffUiThread with a station claim runs on another thread while a UI timer still fires.